The test fixtures and the new test and storage sources are formatted in a style that doesn't match the rest of the codebase. They use tight braces in brace-initializers, hanging alignment under open parentheses, constructor initializer lists kept on one line, and binary operators left at the end of the line. The maintainer wants these files brought into line with the project's usual formatting so that later diffs stay small. This is a whitespace-only cleanup: no behaviour, test data or strings should change.

Right now the fixture header, the helper that returns a QStringList, the Items::make factory and the Collection struct are laid out by hand. They use compact braces such as `{nullptr}` and `return {...}`, continuation lines aligned under the opening parenthesis, and the `=` left at the end of the line for `ostranaHeader`. The neighbouring test and storage files use the same style. The project's formatter probably wants something different: a space inside initializer braces, a fixed four-space continuation indent instead of alignment, a leading `=` or `+` on broken lines, and one member per line in constructor initializer lists with leading commas. I'm going to reformat to match that rather than rewrite the code by hand, so the files stay stable under the formatter.

The risk is touching meaning by accident. The header literal has to stay byte-identical. Splitting it as `= "..." "..."` still concatenates the adjacent literals into the same QByteArray. In the other test, the byte string has to keep its split after `"\xe5"`, because that break stops `\xe5b` from being read as a longer hex escape. The formatter puts it on its own line, and the adjacent literals still join to the same bytes. Default arguments in `make`, the brace-initialised `db { nullptr }`, and the deleted copy operations all keep their meaning.

Nothing else needs to change beyond running the same formatting over the sibling files. Every existing test should pass unchanged. The ones that compare file bytes against `ostranaHeader` and the written record line are the real check that no literal moved.